When a response is marked sensitive, its body is kept out of the log. Setting LOG_SENSITIVE_BODIES lets it in, but the accepted values are not pinned down. Only "true", in any ASCII case, should reveal the body. Values like "1", "yes" or "true " should keep it redacted, with a log note telling the user how to see it.

Today the test covers the opt-in with just one value, "TRUE", and only checks that the "read HTTP response body" entry carries the secret in its body field. Nothing says what happens with "1", "yes" or a value with a trailing space. Nothing checks that the redaction note appears when the body is held back. A loose parse, such as any non-empty value or one trimmed first, would pass unnoticed. The parsing in the driver probably needs a look to make sure it compares case-insensitively against exactly "true", with no trimming.

I'll turn the single block into a table of values, each marked with whether the body should show. For every row I'll check two things on that log entry. One is whether the body field holds the secret. The other is whether the response field reads exactly "** REDACTED **. To print, set LOG_SENSITIVE_BODIES=true". These should always be opposites. I'll stream the value into each failure message so a failing row is easy to spot.